The test ChangingTheSourcesNeverSilencesABuffer mixes sources whose levels add up past full scale (1.0 plus 0.25 and 0.5). Once the output no longer goes above full scale, the mix gets limited, and the test cannot tell whether the other sources really come and go whole. The test needs levels that stay within range.

At the moment the steady source plays at 1.0 and the controller thread keeps adding and removing sources at 0.25 and 0.5. A sample counts as silent when it falls below 1.0. The output is probably clamped at full scale, so whenever a or b is present the mixed value piles on top of a level already at the ceiling. Samples that go over are flattened. That still passes the check, but only because the headroom is gone. The test is meant to show that each buffer carries the steady source whole. It should not depend on the steady source sitting exactly at the clip point.

I will lower every level so that even the largest sum stays below 1.0. Steady becomes 0.25, a becomes 0.125 and b becomes 0.25, and their total is 0.625. The silence threshold moves to match the steady level, 0.25. A buffer missing the steady source then drops below the threshold unless b is present. A buffer carrying any mix of the extra sources only rises above it. The comments should say why the levels were picked. Nothing else in the test needs to change.